The main window's navigation hook cannot tell who started a navigation of the top frame. A cross-site iframe inside a service page can send the whole window elsewhere by setting `top.location` or through a target=_top link, with or without a click, and the hook treats it exactly like the page's own navigation. Downloads have the same blind spot. The navigation decision should say whether the top document made the navigation. Only things the top document navigated to at the user's hand, or linked for download at a click, should be allowed to be saved.

Right now `main_navigation_starting` reads the URL, the redirect flag and the navigation id. It takes the "from" address out of `in_flight` for a redirect and out of `committed` otherwise, and it refuses a redirect to anything that is not a web address. It clears `leaving` when the load is one of the application's own `app_loads`, asks `handlers.navigation`, and records only the URL in `in_flight`. WebView2 does not say which frame started a main-frame navigation, so an iframe that moves `top.location` looks the same as the top document's own link. The plan is that the top document announces each navigation it is about to make from the `navigate` event, over its web messages, which only the top frame reaches. The shell then counts as the top document's only what was announced, or what the application itself loaded.

So `in_flight` needs to hold more than a URL: whether the navigation is the top document's and whether a user started it. A fresh navigation is the top document's if it matches an `app_loads` entry or an announcement I take from `announced`. Otherwise it belongs to nobody. A redirect takes these from the entry it redirects. A redirect whose id I do not know is nobody's. I also read `IsUserInitiated` and combine it with the announcement's `by_user`. `Navigation` then carries `by_top` to the handler, so the policy stays with the application and the glue does not decide it.

The hard part is ordering. The web message can arrive after NavigationStarting, so "not announced" may only mean "not announced yet". There are two cases. If the handler refuses a nobody's navigation, I keep it in `held` under its canonical URL. When the late announcement comes, `top_announced` asks the handler again with `by_top` set. If it agrees, the announcement goes into `announced` so the restarted navigation finds it, and `load` reports the URL the caller should navigate to. If the handler lets a nobody's navigation through, I note its URL in `unannounced`. A late word then promotes the matching `in_flight` entries to the top document's, which also covers their redirects, and grants the download if the user started it. Matching uses `canonical` on both sides, and every list is kept to the 16 most recent entries so a page cannot grow them without bound.

For downloads the frame keeps a list of addresses the top document may save, each address once. An address is granted when a navigation is the top document's and user-started, or when the announcement is for a user-clicked link with a `download` attribute, which may not become a navigation at all. How the download handler reads that list still needs a look in the download glue.

When a new document commits, `new_document` replaces the direct write to `committed`. It clears `announced`, `held` and `downloads`, because those belong to the old document. It leaves `unannounced` alone on purpose: a late word for the navigation that brought this document must still be used up against that entry, and not left over for a later iframe navigation to the same address. The view also has to add the announcer script next to the bridge script, send top-frame web messages to `top_announced`, and act on `load`.

Tests with the fake args and the fake download operation should pin down the following. An unannounced top navigation reaches the handler with `by_top` false, and an announced one with true. An app load stays the top document's. A redirect inherits from its navigation, and an unknown redirect is nobody's. A refused navigation that is announced late is offered again and yields `load`. A late word after an allowed navigation promotes it and grants its download. A user-clicked `download` link grants its address once. A commit drops held navigations, announcements and grants.